The window lifetime rules (what happens on a close request, the deferred destroy, loading a window that is already going, a window that ends on its own) live inside the Win32 window table, mixed with native calls. That makes them impossible to test without real windows. The rules should live in a platform-neutral table that can be exercised alone, with the Win32 side only carrying out its requests. A button click on a window that is already on its way out should start nothing new.

Today WindowTable in the win32 namespace owns everything. It holds one AppWindow per design, decides load versus bring-forward versus recreate in load_window, sets a per-window destroy_pending flag in destroy_window, posts destroy_message, and acts on that message in destroy_message. AppWindow carries that destroy_pending flag and reaches the table through table(). Because the decisions and the HWND calls sit side by side, the rules cannot be checked apart from Win32. Also, WM_COMMAND runs a click action even when a destroy is already pending on that window.

I plan to move the rules into an app-level WindowTable that talks to an abstract WindowSystem. The Win32 class, renamed Win32Windows, implements WindowSystem privately and derives from WindowTable. The pending state then belongs to the table, keyed by WindowId, so AppWindow loses destroy_pending and its setter. AppWindow forwards WM_CLOSE as destroy_requested, the private message as destroy_message, and WM_NCDESTROY as window_gone, all through windows_. The table decides what those mean.

One edge case needs care. A window object can outlive its slot when a fresh window for the same design replaces it. Its late messages must then do nothing, so every entry point first checks that the object is still the current one for its id. Clicks are gated on closing(), which also counts a non-current window as closing. I also want is_app_window, which compares the window proc, so the loop can tell our top-level windows apart. Tests on the neutral table should pin down several cases: close while waiting, a destroy then a load before the message arrives, and a window ended outside the table counting as destroyed.